When a dialog is closed with its close box, the keyboard focus does not reliably return to the window that opened it. Some window managers hand it to the main window instead, so a key such as Escape, which should act in the opening window, reaches the main window and ends the program. To ask the window manager to activate a window when no user input started the request, the program needs a real, current X server timestamp, and today it has no way to get one. The three near-identical property readers in this code should also be merged.

The X11 helpers here read window properties in three places, and each one repeats the same code: call XGetWindowProperty, check that the format is 32, treat the data as longs, and free it. ReadAtoms reads up to 64 items of type XA_ATOM. ReadWindow and UserTime each read one item, of type XA_WINDOW and XA_CARDINAL, and return 0 unless exactly one item came back. The only differences are the requested type and the length, so I will move the shared body into one reader, ReadLongs, that takes the type and a maximum count and returns the items as longs. Xlib returns format-32 data as longs, so that is the honest element type. ReadAtoms converts the result to Atoms. ReadWindow and UserTime keep their existing rule: exactly one item, otherwise 0.

The real need is a timestamp. RequestActivation takes a time, and window managers that enforce focus-stealing prevention compare that time with the user's last interaction. When a dialog closes by its close box, the program wants to give the keys back to the window that opened it. No key or button event from our own input is at hand to supply a time, and an old time or CurrentTime may be refused or ignored. If that happens, the manager gives focus wherever it chooses, which is probably the main window.

The usual ICCCM way to get the server's current time is to change a property on a window we own and read the time from the PropertyNotify event that comes back. ServerTime will append zero items to a private property, _QUELLIX_TIME_STAMP, using PropModeAppend. A zero-length append leaves the property's contents as they are but still makes the server send the notify. Adding a second X connection or guessing the time from the local clock would not match the server's clock. Reusing the last user time would not be newer than the close, and the close is exactly what the manager needs to see.

There are some edge cases. The window must select PropertyChangeMask, or no event arrives. I read the current mask with XGetWindowAttributes and OR the bit into it, rather than replacing the mask, so SDL's own selection stays in place. If the attributes cannot be read, or there is no display, the function returns 0. XIfEvent blocks until a matching event arrives, and the predicate matches only a PropertyNotify for our window and our atom. Other events stay queued for SDL, although this is a round trip, and the header comment should say so. It is probably worth checking that no caller runs this against a window that is being destroyed, because the wait has no timeout.

Outside this file, the header needs a declaration for ServerTime. The backend code that closes a dialog then needs to call it and pass the result to RequestActivation for the window that opened the dialog. That wiring, and any change to how activation_asked is set, still needs checking where the backend handles a dialog's close. The work on making a window whole in its first frame happens in the presenter and in Map, not here.

A desktop test should pin down the behaviour the user sees. Open the colour dialog from the outfit window's palette and close it with its close box. The outfit window should have the keys again, and pressing Escape should leave the program running rather than ending it as it would in the main window. The existing tests that read window type, transient owner and user time cover the refactored readers, and they should keep passing unchanged.